The Security Log shows only the audit trail of past events. A supervisor cannot see who holds which rights right now. We need a current users-versus-rights view in that window, filterable and exportable to CSV, so access can be reviewed. It must stay restricted to audit readers.

Today TgkSecurity offers auditTrail(), which checks RequireAuditReader and returns an AuditTrailModel. ShowAuditTrail builds a TdlgSecurityLog from that single model, and the dialog lays out one page of filters with a form layout. No model answers "who can do what". I will add accessReview(parent) next to auditTrail. It makes the same RequireAuditReader check and returns a model built from the user template, with rows for users and columns for rights. That way tests and views can get the review the same way they get the trail. The dialog then takes both models, reparents both, and puts them on two tabs: the log and the review. The CSV quoting that sits inside the audit trail model moves out to a shared helper, so both exports write the same quoting and CRLF line ends.

The tests should check the expected row and column counts and the header text built from category and caption with the ID. They should check the category list and filtering by text, group and category. A right that only one member of a group holds must show a separate "own" mark. The CSV output must match exactly. accessReview must throw EgkSecurityException for a non-supervisor.